Booklets printed duplex on a printer that turns the sheet on its long edge come out with every back upside down. The option that turns the backs by 180 degrees only affects the separate fronts-and-backs output. The single duplex file ignores it and always asks print dialogs for a short-edge flip. The duplex file should honour that option: turn every back, leave the fronts alone, and ask for a long-edge flip when the backs are turned.

Separately, the fronts and backs files can only be written to named paths. They should also be writable to streams that are already open, so that a print run can hand them straight on.

Today `writeDuplex(std::FILE*, ...)` builds one `BookletPdf` with the hard-coded duplex hint "/DuplexFlipShortEdge". It adds each sheet's front and back using `placement(all, sheet)`, which only carries the creep. `options_.turnedBacks` is read in one place only: the `addBack` lambda inside `writeSeparate`, which copies the placement and sets `turned`. The header comment on `turnedBacks` even says "writeSeparate:". So a duplex file has no way to serve a long-edge printer, and the option is quietly ignored there.

The fix for duplex is twofold, and both halves must come from the same flag. The backs have to be turned, and the viewer-preference hint has to change to "/DuplexFlipLongEdge". Otherwise a dialog set to short edge would turn the already-turned backs upside down again. I'll pick the hint with a simple conditional on `options_.turnedBacks`.

For the turning, I'll pull the "placement plus turned" logic into a private `backPlacement` and use it both for the duplex backs and inside `addBack`. The alternative is to set `turned` inline in `writeDuplex` as well, but that would leave two copies of a rule that must stay identical. Fronts keep using plain `placement`. `reversedBacks` stays a separate-output concern, since a single duplex file has no second stack to reverse.

The second need is a stream version of `writeSeparate`. The caller side appears to be gaining a printer path in `runBooklet`, probably one that pipes to a print command rather than naming files. The path version does three things: it refuses the input document as an output, builds two simplex PDFs and fills them, and writes through `writeFilePair` with progress split in halves. The filling and the halving are what a stream version needs too. So I'll move the sheet loop into a const `addSeparateSides(fronts, backs)`. I'll also lift the local `half` lambda into an anonymous-namespace `halfOf(progress, from)`. It captures `progress` by reference, which is fine because the returned callable only lives for the duration of the `write` call it is passed to.

The stream overload itself skips `refuseInput`, since there is no path to compare. It has no report hook and no pair-wise replacement: it simply writes fronts, then backs. That means a failure on the backs stream leaves the fronts already written. With open streams nothing can be rolled back, so that's inherent, and it is something the caller should know. I'll keep the "Each run is printed one-sided" simplex hint for both overloads, built from `sideSize(options_.paper)` inside the lambda.

Alongside this, the header needs the new declarations, and the `turnedBacks` comment loses its "writeSeparate:" prefix. The `writeDuplex` doc should also say which edge is requested. Callers that build `BookletOptions` need a look so they pass `turnedBacks` to duplex jobs too. A test should pin down three things for a duplex booklet with `turnedBacks`: every odd side (each back) reads correctly only after mirroring its words through the page centre; every even side (each front) reads correctly as it is; and the file's duplex hint is "/DuplexFlipLongEdge". The existing default-option tests should keep confirming the short-edge hint and unturned backs.